When fetching parked traffic fails once, for example because the service answers a single request with an error, the airport has no static aircraft until the next periodic parking adjustment, twenty minutes later. With the initial-load-only setting on, it may never get them. A failed fetch should be tried again within a minute, a few times in a row, and then fall back to the usual period.

In static planning, lf_buildParkPositions and lf_adjustParking each fetch parked traffic once. On failure they skip the matching or refresh step. Nothing else happens until lf_countDownParking reaches zero again after PARKING_PERIOD_MINUTES. The countdown also announces a static parking update only when INITIAL_LOAD_ONLY is off. So with initial-load-only set, a refused first fetch leaves the airport without statics for the whole session. I am wrapping the fetch so that a failure, while tries remain, sets the countdown to 1 and marks a retry as due. A success restores the try budget, and a new airport's first load also resets it.

In this countdown routine I am letting a pending retry override INITIAL_LOAD_ONLY. The other conditions stay as they are: airport open, controls not locked, no update already requested. The retry is therefore announced like any other adjustment.

The test should pin down four things. After a failure the countdown becomes 1 and a retry is pending, even with initial-load-only. A later successful fetch plans the parked aircraft, clears the retry and leaves the countdown at 20. A service that keeps refusing gets PARKED_FETCH_RETRIES one-minute retries, then the normal period. The test reset must also clear the new state.